Deleting a recording today drops it from the index and only then removes its files, with failures merely logged. If the video survives and the process restarts, recovery can adopt that leftover video and bring the deleted recording back. A delete should either fail cleanly or stay deleted across restarts.

Right now delete_recording takes the recording out of the index first and then removes the video, thumbnail and sidecar, ignoring any failure beyond a log line. The sidecar is the record a restart reads. So if the video removal fails, a later load can find a video and adopt it as a recording. I want the delete to begin with one step that cannot half-happen: renaming the sidecar into the work area as "{id}.deleted". If that rename fails, nothing has changed and the caller gets an error. After it succeeds, the video and thumbnail go, and the moved sidecar goes last.

The layout needs a new extension, kDeletedExtension. RecordingFiles needs a `deleted` path in {dir}/.partial, filled in by recording_files. At load time, any such mark must have its files removed before recovery can adopt them. The mark's sidecar names those files only if it still parses and passes its checks. Otherwise every name the recording could have is removed. Tests should check four things: a failed rename leaves the index and disk untouched, a blocked video removal keeps the mark, a restart removes the leftover files instead of adopting them, and a corrupt mark falls back to the default names.